Today trimbrel either opens its window with nothing loaded or trims photos headlessly on the command line. There is no way to name photos on the command line and have the window open and run them. This matters for file-manager "open with" entries and shell scripts that want the interactive window. Users should be able to pass `--window` with photos, or with none at all, to get the window. Options that only make sense for a headless run should be rejected with a clear usage error rather than silently ignored.

Right now RunHeadless parses the arguments and handles help and version. If no photos are given it prints the usage text. Otherwise it turns each photo into an absolute path against the working directory and trims headlessly, or does a dry run. Nothing in it can hand photos to the window program, and RunWindowProgram takes only argc/argv. I want a `window` flag in CliOptions. I also want the parser to record the first option that shapes a headless run, such as "--format", so I can refuse to mix the two and name that exact option in the error. With `--window`, an empty photo list is fine, so the usage check has to skip that case.

I am renaming the entry point to RunCommandLine and giving it a WindowOpener callback instead of calling the window code directly. That keeps the command-line logic free of any dependency on the window side and testable. A build without a window passes an empty opener, which should print "this program has no window to open" and return kExitUsage. I pass the photos through only after making them absolute, because the window may change to its own folder when running as a portable copy. RunWindowProgram then takes a photos vector and, when it is not empty, calls runPhotosOnceShown after open(). The outputFolder handling and the dry-run path stay below the window branch. Tests should cover these cases: `--window` with `--format` returns kExitUsage and names the option; `--window` without photos calls the opener with an empty list; relative photos arrive as absolute paths; a null opener fails with that message.